Saving an XML document or downloading a resource to a file first holds the whole content in memory, so memory use grows with the size of the content. The content should go to disk as it is produced, while an existing file still stays untouched until the save is complete.

Today `downloadResourceToFile` opens a `FileReplacement` with `Content::WHOLE`. It gathers every piece from `retrieveResourcePieces` into `DownloadedBlocks` and only then hands those blocks to `commit`. The comment here says the XML save works the same way: it prints into memory first. I want `commit` to take a callback that writes straight into the replacement's stream. That stream is either a new file beside the target, which replaces it once complete, or, when the target must be written in place (probably when it has another hard link), a spool that is copied over it. This keeps the existing file intact on failure without holding everything in memory.

For downloads, `take` should return bool. The next piece is asked for only once the previous one is written, and a write failure stops the read with NONE. The callback may run again if the save starts over, so it must fetch again each time. A failure at `Step::CONTENT` should return the fetch error rather than a commit error. The header comments, and the test doors that call `commit()`, need updating. A test should pin down that a writer paused midway holds an open descriptor on the file beside the target, or on the spool in the in-place case.